The task-paths test class also carries the checks for `morvane::shorten`, the display-text shortener. That shortener has nothing to do with dropped folders, patterns or linked directories. I want each test class to cover one piece of code, so that a failure points at the right module and the tests are easy to find, without losing any coverage.

Today `TestTaskPaths` starts with `shorten_data` and `shorten`. The rest of the class, such as `folder_drop`, `mixed_drop_is_deduplicated` and `linked_folders_are_followed_once`, builds temporary trees and tests how dropped paths are collected. The shorten cases are pure string checks:
- a 72-character string stays whole;
- a 73-character string becomes 28 head characters, " … ", and 36 tail characters, and a cut result must have size 67;
- 72 emoji, which are 144 UTF-16 units, stay whole because the length counts code points.

Other test classes are being regrouped the same way, so I am taking these two slots out of this class and its slot list.

The cases should move verbatim, probably into the tests for the module that defines `shorten`. All three rows and the size-67 assertion must come along, because the emoji row is the only guard on code-point counting. Two things still need a look: whether this file's includes still need the shorten header, and whether the receiving test is registered in the build, so the checks keep running.